When a room's width (間口) and depth (奥行) are filled in by drawing a rectangle on the plan, 元に戻す on the room input screen does not take the two values back out one at a time, the way it does for typed entries. Undo should treat a measured entry as an ordinary step: the first press clears 奥行 and the second clears 間口. Both the stored project data and the visible boxes should be cleared, so a user can back out a wrong measurement.

The test rectangleTypedIntoTheRoomSheet already checks that drawing a rectangle lands its values in the room sheet and produces one non-stale overlay labelled 部屋3. What it does not check is undo. The measured values reach two places: project.roomBuffer.sunpou for the box being edited, and project.job.rooms[2].sunpou once the width has been committed. They probably skip the same undo recording that keyboard entry goes through. The fix likely belongs where the measured values are written into the sheet, so that each value is pushed as its own undo step rather than as one combined step, and the measuring path is not special-cased in the undo code.

The test should trigger actUndo on frmInput twice. After the first press, sunpou[widthBox + 1] in the buffer must be empty and the matching txtSun edit must be blank. After the second, rooms[2].sunpou[widthBox] must be empty and its edit must be blank too. Checking both the data and the widget catches the case where the display and the model fall out of step. How the overlay's stale flag behaves after undo still needs a look.